A one-item edit in a large outline, such as checking the selected item, is slow because stamping the change can lose or rebuild the tree's id index and does work that grows with the document. Such edits should cost only the size of the change. This matters for outlines of a million items.

Today the Stamper in the tree command indexes every removed subtree up front. For each changed sibling list it builds a LocalIndex and runs stampNode on every item in the middle range. It then rebuilds the list. Below 16 changes it goes through repeated replacing calls, which carry the id index over one step at a time. At 16 or more it calls ItemList::fromNodes, which drops the index, so the next idIndex() call has to rebuild it over the whole tree. Stamping never moves an item, though. It only changes contents. So the tree's shape and its ids are the same before and after, and the old index is still correct for the stamped list.

I want ItemList to offer a way to build a list from new nodes that keeps this list's index. It should do so only when the storage keys match and an index already exists, and it should never build one. Alongside it I want a way to read the index only if it is built. In the stamper, when the old item at the same position has the same id, I stamp against it directly and build the LocalIndex only on demand. I copy the nodes only on the first real stamp and then take the same-shape path. The precondition is that ids stay under the same parent, which stamping keeps. Tests should check that the stamped list's index is the same object as before, and that it is not built if it never existed.